Several graphics tests pin incidental details rather than behaviour. In the texture, VBO and shader suites they check a file size of zero after a texture update, memory size after resizing a wrapped texture, a stride getter, one hand-picked quad index and the exact stdout of shader loading. Any harmless refactor or log wording change breaks them. The sampling-settings test is also lopsided: it checks only some settings for staying unchanged before the next bind, though it checks all of them after. I want these tests trimmed to the actual contract and the sampling test made symmetric.

The sampling test in the texture suite binds a 4×4 RGBA texture and checks WRAP_S and MIN_FILTER at their defaults. It then calls setTextureWrap, setInterpolation and setTextureEnv, and rechecks only WRAP_S, MIN_FILTER and the env mode to show nothing changed yet. After the second bind it checks all five values: WRAP_S, WRAP_T, MIN_FILTER, MAG_FILTER and env mode. So WRAP_T and MAG_FILTER never have their "not yet applied" state verified. A Texture that pushed those two eagerly would still pass. That gap is the real weakness in the test the name promises.

I'll put the five settings into one local table of parameter name, initial value and value set. A lambda queries each setting and compares it against one column or the other, and I call it once before the rebind and once after. Then both halves cover the same set by construction and can't drift apart. Env mode is texture-environment state, not a texture parameter, so the lambda must query it with glGetTexEnviv on GL_TEXTURE_ENV and use glGetTexParameteriv on GL_TEXTURE_2D for the rest. Streaming the enum in hex on failure tells me which row failed. I'm writing down initial values of CLAMP_TO_EDGE for WRAP_T and LINEAR for MAG_FILTER, which were never asserted before. I still need to check that Texture really sets those defaults on creation. I also drop the standalone check right after the first bind. The pre-rebind pass already covers the initial values, and nothing in between may change them. The later checks that GL_TEXTURE_2D is enabled after bind and disabled after release stay as they are.

The other cuts are assertions on values outside any contract. A file size of 0 after updateTexture describes bookkeeping, not the update, so the width, mipmapped flag, memory size and rendered colour are enough. In the wrapped-name test, setSize and the 262144 memory figure have nothing to do with the name being deleted, so the test keeps only the ID check and glIsTexture going false. The getStride call in the VBO test duplicates the GL-side check of GL_VERTEX_ARRAY_STRIDE being 32 after bindBuffers. The spot check of one quad index duplicates the full vector comparison against getPolygonPointer. The three release checks fold into a loop over the array enums with the same expectations.

For the shader pool test, matching the whole stdout ties it to every toString and spacing detail. For the load, I'll assert that the output starts with the header, the shader path and the first reload line. For the reload, I'll assert that b_blue is reported and that the output ends with the done marker. The colour draws stay and remain the real proof that the shaders work.

The immediate-mode quad in the texture-unit shader test assigns explicit texture coordinates. Those don't matter because the bound textures are single-coloured, so the drawFullScreen helper does the job, and a comment notes why coordinates are irrelevant. I should confirm that helper draws a full-viewport quad so centre() still samples the shaded area.

Nothing in the code under test changes. What the tests should pin down is that every sampling setting is deferred until the next bind and applied at it, that release disables texturing and clears the binding, and that shader loading renders the right colours and reloads in place. Log wording and internal sizes are left free.